Twinlark draws no focus frame anywhere. Someone moving through the window with Tab or shortcuts cannot see which control a key will act on. Mouse users should still see no frame on what they click, but keyboard navigation needs a visible focus. Separately, `twinlark --version` should print the version and exit without opening the window, the same way `--help` prints usage.

Today the proxy style TNoFocusGlowStyle returns early for PE_FrameFocusRect whatever the reason for the focus, so the frame is gone for keyboard users too. That matters more now that the header buttons are meant to be reachable with Tab. I don't want to drop the proxy style or change focus policies per widget. The style option already carries State_KeyboardFocusChange, so the filter can key off that. It skips the frame only when the flag is absent, which is the mouse case, and passes everything else through. I also need a guard for a null Option before reading its state, so a missing option never dereferences anything. How each Qt style sets that flag on the option is probably worth checking visually.

For --version, I'll add a check right after the IsUsageRequest check in ProgramStartup and before QApplication is built. It calls IsVersionRequest and VersionText from the shared logic, writes the text to stdout as UTF-8 and returns 0. The usage text should list the new option. A test should pin down that IsVersionRequest ignores argument 0 and that VersionText ends with a newline.